Toolbars and dock panels being dragged need a way to draw the rubber-band outline of their floating or docking position. The TBK utility layer has nothing for this today. Add a helper that draws, and erases, that outline as a half-tone invert frame.

The utility unit covers bitmaps, longword fills and moves, client sizes and icon effects, but nothing that draws a drag frame. The toolbar framework header already provides DrawHalftoneInvertRect, which takes a DC, a new rect and an old rect, plus x and y frame sizes for each. I think the cleanest route is a thin wrapper in the Tbkutils namespace, DrawDraggingOutline(dc, newRect, oldRect). It fixes both frame sizes at 3 by 2 and forwards the call, so every TBK caller draws a frame of the same thickness. Writing our own XOR pattern-brush code would only copy what the framework already does.

Both rect pointers pass through unchanged, so either can be nil. The header comment should say that, which lets a caller draw only or erase only. This file needs an include of the toolbar common header, and the declaration goes in the utils header. A test should check that the frame sizes passed on are exactly 3 and 2, and that nil for either rect is tolerated.